When an earlier run sent a sealed CFDI for stamping and never learned the outcome (it crashed or lost the connection), a later run that stamps it again goes straight to a fresh stamping request. That risks stamping the same document twice. The caller needs a way to say the document may already be stamped, so the client asks the service for the earlier result first.

Right now SifeiClient::stamp always begins with getCfdi(sealedXml, false). It switches to the resent form, getCfdi(sealedXml, true), only after a ServiceError whose mayHaveArrived() is true. Within one call that is the correct order. But a fresh process can't tell that a previous run already sent this document. Ecodex has the same gap, since it only asks about its TransaccionID after a failure in the same call. I'm adding a mayBeStamped flag to StampingClient::stamp, defaulting to false so existing callers keep their current behaviour.

When the flag is set, SIFEI skips the first plain request and goes straight to the resent call. That is exactly the path it already takes after an ambiguous failure, so I can wrap the plain attempt in the negated flag and need no new logic. The header override and EcodexClient must change signature to match, and Ecodex skips its first TimbraXML in the same way. A test should pin down that with mayBeStamped set, SIFEI sends only the resent request. Without the flag, a fault that may have arrived should still produce the plain request followed by the resent one.